When a signal interrupts the thread sleep call, the sleep stops early and the thread carries on before its time. Callers that pace polls and retries with this sleep then wait less than they asked for. A thread sleep should always last the full requested time, even when a signal arrives part way through.

Right now ThreadSleep turns the milliseconds into a relative timespec and calls nanosleep once, passing nullptr for the remaining time. The comment says it outright: a sleep cut short by a signal is not resumed. The DAQ code that paces first-frame polls, config passes and virtual retries is moving to deadlines on the monotonic clock, and its comment expects signals not to change how long a wait lasts. A sleep that can end early works against that.

I could retry nanosleep with the remaining-time output, but repeated relative sleeps can drift a little each time. So I take the time once from CLOCK_MONOTONIC and add the milliseconds, carrying into tv_sec when tv_nsec reaches 1000000000. Then I call clock_nanosleep with TIMER_ABSTIME in a loop for as long as it returns EINTR. The function returns the error number itself and does not set errno, so I compare the return value with EINTR, and errno.h supplies that name. A zero-millisecond sleep gives a deadline that has already passed, so it should come back at once. A test should send signals during a sleep and check that the time elapsed is still at least the requested amount.